Sign-in codes written to the OTP outbox file end up in a file whose permissions come from the process umask, and a file that already exists keeps whatever mode it had. The outbox should be readable and writable only by its owner, whether newly created or pre-existing.

`deliver_code` appends "identifier code" lines to `config_.otp_outbox` through a `std::ofstream` opened in append mode, under `outbox_mutex_`. The stream creates the file with the library's default mode filtered by the umask, and it never touches the mode of a file that is already there. I want a specific mode, 0600, and a stream gives me no way to ask for one. So I open the path directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Then I `fchmod` the descriptor to 0600, because the creation mode does nothing for an existing file. Calling `fchmod` on the open descriptor changes the file I am about to write. A path-based chmod after the write could act on a different file.

I build the line as one string and issue one `write`. A short write goes unchecked, just as stream errors went unchecked before. If `open` fails, I return silently, which matches the old behaviour of a stream that failed to open. An empty outbox path still returns early. The `open`, `fchmod` and `write` calls probably need the POSIX headers (fcntl, sys/stat, unistd) added at the top of the file. A test should cover three cases. A fresh outbox ends up with mode 0600. A pre-existing 0644 outbox is tightened to 0600 and keeps its earlier contents with the new line appended. An empty path writes nothing.